Pointing the settings reader at a named pipe, a device or a folder should not hang or read a non-file as settings. A pipe nobody writes to blocks the read forever. Reads of anything but a plain file should fail cleanly. A missing path should still report "not found".

Today readWholeFile clears the output, opens the path with fopen in binary mode and reads it in chunks up to maxBytes. It treats only a failed open as kFileNotFound. A FIFO blocks in fopen itself with no writer, and a device may never reach end of file. Opening a folder may even succeed on some platforms. So before opening, I'll query std::filesystem::status with an error_code. A status error or a non-existent path maps to kFileNotFound. Anything that exists but is not a regular file maps to kFileReadFailed. The fopen fallback stays for races and permission failures.

The test in the hostile-input suite creates a FIFO with mkfifo under tempFolder(), unlinking any leftover first. Before the fix that read would block forever. The test expects kFileReadFailed for the pipe and for the folder itself, and kFileNotFound for a missing name. It removes the pipe before asserting on the folder.